In the "wzorce" submenu, the template-insertion entries (decision number, payment term, period from–to) run straight into the checkable print options "Drukuj metryczkę" and "Drukuj stopkę". The two kinds of item should be visually separated so users can tell actions apart from toggles.

In TFormVarnelMain::buildMenu the wzorce submenu is filled with addItem calls. The items up to SMnuWzorOkres insert template fields, and right after them SMnuDrukujMetryczke and SMnuDrukujStopke are made checkable with setCheckable(true). Nothing sets the toggles apart from the actions, so two checkbox items sit mixed into a list of commands. The fix is to add a separator to the wzorce menu between the "Okres od-do" item and "Drukuj metryczkę". That is the usual Qt way to group menu entries. Splitting the toggles into their own submenu would be heavier and would move items users already know where to find.

A separator is not a named action, so lookups of menu items by object name should not be affected. Any code that counts or indexes wzorce's actions() would now see one more entry, and that probably still needs a look. Item order and checkable state stay as they are. A test could check that the action just before SMnuDrukujMetryczke in wzorce is a separator.